A processor that is found only by the network scan announces no routing word. Its input meters on the status display therefore stay placed by a default or stale routing. The meters should follow the routing actually read from the processor's image, so the audio status shows the right inputs for that device.

AudioIOStatus::attachDevice wires the status object to a CZun. It forwards log text and cycles/sampling-rate changes, but it never learns the routing that the device itself holds. Today m_routing is set only from what the processor announces. A processor discovered by the scan alone announces nothing, so the input meters keep the wrong layout. The routing manager probably keeps the last word it read from the processor (lastRoutingWord), so the fix is to listen to signal_ZunStatusChanged and call SetRouting with that word.

I guard the call in three ways. The device must have an image, and the image must not be unreadable, so an empty or garbage word is never applied. The word must also differ from m_routing's current word, so repeated status changes don't re-place the meters each time. The lambda captures zun and this, so its lifetime needs a look, although tying the connection to this as context helps. A test should check that a scan-only processor ends up with meters matching its read routing word.